The window-start benchmark tool gives two numbers: the milliseconds until the command's window titled TITLE is viewable, and the CPU time the command used to get there and settle. The settled figure mixes the cost of starting with whatever the program does after it first appears, so it cannot show how much work went into getting the first frame on screen. I want a third figure, the CPU time (user and system, all threads) used up to the window's first paint. It should be printed between the wall time and the settled CPU time and measured precisely, not in clock ticks.

Today main spawns the command and polls FindViewableWindow every half millisecond until the titled window is viewable. It then records the wall time and calls SettledCpuMs, which waits until the process's CPU time has not grown for 200 ms, kills it, and reads its usage. The CPU figure therefore covers everything up to settling. Nothing marks the moment the window first shows content. A mapped window is not yet painted, so "viewable" is not the point I want either.

To find the first paint I can reuse WindowPixels, which already reads a window's contents and whose Changed reports a difference from the previous reading, the first reading being compared with black. Its constructor takes a VirtualDesktop, though, and this tool has only a bare Display connection. I plan to change the constructor to take the display (declared as _XDisplay* in the header) and update the keyboard benchmark to pass desktop.Connection(). I also need the window id, so the polling loop should keep FindViewableWindow's result instead of just testing it. After the window is shown I poll Changed every 500 µs and give up after 10 s. If the program never paints, I still want a number rather than a hang. In that case the figure is simply the CPU time at the timeout, which anyone reading the output should keep in mind.

For the CPU reading itself, CpuTicks parses /proc in clock ticks. A start costing tens of milliseconds would come out coarsely rounded. Instead I use clock_getcpuclockid and clock_gettime on the child. That gives nanosecond CPU time for the whole process, including threads that have already ended, and it needs <time.h>. If either call fails I return 0 rather than abort, since the settled figure is still worth printing. I read the paint CPU before SettledCpuMs, because that call kills the process.

The output becomes "WALL_MS PAINT_CPU_MS SETTLED_CPU_MS", and the header comment and usage line need to say so. process_start.sh reads this output and probably has to be updated to take the new middle column. That still needs checking.

To test, run the tool on a small program that paints. Check that three numbers appear, that the paint CPU is positive and no greater than the settled CPU, and that the keyboard benchmark still builds and behaves as before with the new WindowPixels constructor.